A page on the bridge can flood it with requests. Every message is read at once and its command handed on, so one page's burst sits in the program's queues ahead of other pages' commands. Also, any listing command that might return the whole library waits for a place in the site's gate, even a narrow query that returns only a piece. That place stays taken until the page has read the reply, so a slow reader holds it up. Wanted: a per-page limit on unanswered requests, gate places only for replies that are really large, and places freed once a reply is made.

Today `handle` reads each message and passes it on right away. `on_read` then goes straight back to `read`, so nothing slows a page that sends faster than it is answered. The one check is `whole_library_reply`, which sends any matching command through the gate. `reply_to` puts `held` into the reply `Frame`, so the gate place lives until that frame has gone out of the socket. I want the rest of a flood to wait unread in the socket. I don't want to queue it in the program, where it gets ahead of everyone else. So I'll keep an `in_flight_` count and a `paused_` flag under `out_lock_`. `handle` counts a message once it is known not to be dropped, which covers refusals and shell calls too. `queue` lowers the count when it gets a frame marked `answers`. `queue` runs on any thread under the hub's lock, so it can't read directly. When the count falls back under `max_requests_in_flight` it posts `read` to the executor. A new `read_more` sits between `on_read` and `read`, and pauses when the limit is reached. `queue` returns early when the connection is closed, and then nothing needs resuming.

For the gate, whether a command is whole-library is the wrong question. What matters is how many entries the reply lists compared with `largest_piece`. A cheap piece runs at once and a clearly whole listing waits for a place (`wait_for_place`). An unclear one is probably counted through the site's commands first and then sent one way or the other. `reply_to` should drop `held` as soon as the reply is made, not carry it in the frame. That is why the frame gets `answers` in place of `held`.

The `Closable` interface now gives a `RequestProgress` instead of `silent()`. A bridge is a member, so it reports itself as moving and not silent. I also add `later` so the hub can run jobs on the I/O thread. Tests should show three things. Once the limit of held commands is reached, the next message is not handled until one is answered. A narrow `list_games` query is answered without a place. A gate place frees as soon as the reply is made, even if the page reads it slowly.